In the connect dialog, the code that handles the outcome of an address check repeats the same steps in every branch. Each failure case (unreachable address, server URL that can't be set, broker URL that can't be set, address that is neither server nor broker) restores the dialog by hand. Each success case (server or broker) accepts the dialog by hand. The copies have already drifted slightly, and keeping them in sync is error-prone. I want each outcome handled one consistent way, so the dialog always looks and behaves the same after a failed or successful check, with no visible change for users.

Today checkFinished switches on the AddressCheckResult. The Unreachable and Neither cases build a message, log it with ZulLogger::debug, hide the spinner, show the message, re-enable Connect and refocus. When setCurrentServerURL fails, the Server case does the same steps, except that it logs and shows the error only when it is non-empty. When setBrokerURL fails, the Broker case logs a warning, hides the spinner, re-enables Connect and refocuses, and shows no message. On success, both the Server and Broker cases show the spinner, hide any message, set the result to Accepted, fetch a URL and emit acceptConnect. The only difference is whether the URL comes from getSessionServerURL or getBrokerURL.

That gives two recurring shapes: "go back to editable" and "accept and go to a URL". I'll pull each into a private member, checkFailed and checkAccepted, declared in the header next to checkFinished with short comments. I could make only the message-bearing failures share a helper and leave the broker case as it is. I'd rather have checkFailed accept an empty message and skip logging and showing in that case. That already matches how the setCurrentServerURL error path treats an empty error, and it lets the broker failure call checkFailed with an empty QString. The broker path keeps its own ZulLogger::warning before the call, so its log output is unchanged.

Edge cases to keep exact: the order within each path stays the same. Failure hides the spinner, then shows the message if there is one, then re-enables Connect and refocuses. Acceptance shows the spinner, hides the message, sets Accepted and emits. clearBrokerService must still run before acceptance in the Server case. The Unreachable and Neither messages always have text, so they still get logged and shown. The early Cancelled-style path at the top is untouched.

A test should drive checkFinished with each result kind. For Unreachable and Neither, check that the expected message text is shown and Connect is enabled. For a server URL that can't be set, check that an empty error shows nothing. For the broker failure, check that no message appears. For both success kinds, check that the dialog result is Accepted and acceptConnect carries the session-server URL or the broker URL respectively.